The token bucket can only be asked one thing: take() either consumes or refuses. Callers need to check whether a cost is available without spending it, and whether a bucket has refilled to match a fresh one so it can be dropped. Timestamps arriving out of order must never yield extra tokens.

Right now take() refills into _left, sets _at to now, then subtracts if enough is left. A refusing take() still writes _left and _at, so a pure check is impossible. There is a subtler fault too. When now is earlier than _at, max(0.0, now - _at) correctly gives no refill, but _at is then moved back to now. The next call credits that interval again, and the bucket gains tokens it never earned.

I'll move the refill arithmetic into a const leftAt(now) and build has() and full() on it. take() then becomes has() plus a commit, and commits only on success. Because the refill is linear and capped at _burst, computing it lazily from the last successful _at gives the same result as updating on every call. full() can compare against _burst with >= because leftAt is clamped there. On commit, _at takes max(_at, now) so the clock never runs backwards.

Tests should pin down several things. has() and full() leave later results unchanged. A refused take() changes nothing. full() turns true once (_burst - _left)/_rate has passed. A take() with an earlier now followed by a later one grants no double refill. Callers that prune buckets or want to check before sending a reply probably still need a look.